When the left and right sides of a voice differ, the spectral effect processes each side one after the other. This roughly doubles its cost, because each bank's band recursions leave the processor waiting. I want both sides processed together in about the time one side takes. The output and state must stay bit-for-bit identical to running each side alone.

Right now the spectral bank's band loop runs its sixteen state-variable band-passes over one block. Once a voice's sides diverge, run_sides simply calls process_block on the left bank and then on the right. Each band's recursion depends on its previous sample, so a single bank is latency-bound and the CPU idles between steps. If I interleave two independent banks in the same sample loop, the waits can overlap. So I'm adding a static process_pair on SpectralBank, backed by a private process_banks template over SIDES banks. process_block then becomes process_banks with one bank, and both paths share the same code.

run_sides has to take an extra run_both callable. I keep an overload that falls back to sequential calls so other units are unaffected. Bit-exactness is the real constraint: energies must add up in sample order, and the gate and freeze paths must match. The test should run a pair against two lone banks with memcmp on the blocks and on the whole objects. It should cover both sides sounding, one side going silent while the other sounds, both at rest, a zero send, and freeze.